In translated builds, the style names the personalization panel makes when it copies a style ("… (Modified)", "… (Modified2)") still show in English. So does the message when a user style's folder cannot be created. The phrases never reach the translation files, so translators cannot supply them. Everything the user sees while managing styles should appear in their chosen language, like the rest of the panel.

UserStyleFile::freeName builds copy names with QCoreApplication::translate, but it passes the context through a constant, `context`, kept in an anonymous namespace. lupdate only picks up a translate call when the context is written out as a literal at the call, so "Modified", "%1 (Modified)" and "%1 (Modified%2)" are probably missing from the .ts files. write() is worse: when mkpath fails it builds its error with QStringLiteral, so that text is never meant for translation at all. I'll write "PersonalizationWidget" literally in each call and drop the namespace. UserStyleFile is probably not a QObject, so tr() isn't available, and keeping the panel's context lets these strings sit with the panel's other texts. A short comment will stop someone from putting the constant back. The error text gets translated in the same context and reworded so that it names the folder first.

One edge needs care. The translated marker is reused with getStringValue, searching for " (" plus the marker, case-insensitive, to strip an earlier suffix before numbering. If a translator renders "Modified" differently from the word inside "%1 (Modified)", the strip fails and base falls back to the plain name. The translations have to stay consistent, which I should check once they exist. After this, lupdate has to be rerun and the new strings translated. A test should load a translator and check that freeName returns the translated copy name, and the numbered form when that name is already taken.